A damaged step can name an object of the wrong kind in one of its slots, for example a line where a point is expected. Today the step evaluators use only the slot's index, and the procedure code alone decides which table it names. Such a step then reads, or writes, an unrelated object such as a free point, and it does so behind the dependency marking. A slot whose kind does not match the table should instead read an invalid input and drop its result. That way a damaged file can never measure or change an object it does not name.

At present the measurement Inputs helper picks records with `slots_[slot].index` and checks only `table.Holds(index)`. An index outside the table gives the invalid `none` record, but the slot's kind is never looked at. EvalNumberStep takes its output index the same way from `fig.StepOut[step][1].index`. As a result, a slot recorded as a point with index 3 is read as line 3 whenever the procedure code says "line". This probably also touches objects the dependency marking never tied to this step.

The fix is to ask the slot for its index only within a given kind, `IndexIn(kind)`. A mismatched kind then turns into a non-index, which the existing `Holds` check already rejects. I prefer this over adding separate kind checks at each call site, because one accessor covers reads and writes alike. It also keeps the current rule that entry 0 of a table is never written. In this file, Pick gains a kind parameter, and Point, Line, Circle and Number pass kPoint, kLine, kCircle and kNumber. The number step's output uses kNumber, so a mismatched kind makes `Holds` fail and the step returns early. The same treatment goes to StepIo's readers and Store/StoreBoth, to SolutionOrderOf's snapshot lookups, and to the calc step's formula lookup.

Tests should build a step whose input slot has the wrong kind but a valid index. That step must measure nothing, because it gets an invalid record, and the named object of the other kind must stay untouched. A second case is an output slot of the wrong kind: the result is dropped and no number record changes. A correctly typed step must still evaluate as before, and an out-of-range index must still read invalid.